Several test files each keep their own private copy of the CRLF line ending ("\r\n") and use it to build expected markup and to split generated text. The project already treats CRLF as a fixed convention for what the editor writes. The tests should take it from that one shared place instead of repeating it file by file. Then the copies cannot drift apart, and the tests check against the same definition the code uses. The expected strings and the behaviour under test must not change.

Right now this fragment test file declares its own `const QString CRLF = QStringLiteral("\r\n")` next to the `lines` helper. It uses that constant in a few places. It appends it to expected strings such as the closing `</table>` and the `<ol>`/`<ul>` list lines. It also passes it to `QString::section` to pull the first line out of a generated table. The generator-dialog tests and the hostile-input dialog tests each have an identical local constant. So the same literal is defined at least three times across the tests, separately from whatever the production code uses when it writes markup.

My plan is to drop the local copies and refer to the shared constant `kCrLf` everywhere. The other test files are also moving their include from `platform/txtcode.h` to `editor/txtcode.h`. That header is probably where the shared constant comes from, or at least where the line-ending convention belongs. I could just rename the local constant, or keep it and assign it from the shared one. Either way the duplication would stay, so one shared name is the cleaner route. The `lines` helper already delegates to `crlfLines`, so this file partly relies on shared test utilities already. I still need to confirm that `kCrLf` actually reaches this translation unit, through `testutil` or another header it includes. If it doesn't, I have to add the include myself.

The type of `kCrLf` matters here. It has to combine with `QStringLiteral(...)` through `+`. In the dialog tests it also has to follow a plain `const char*` in expressions like `"<title>" + kCrLf`. In this file it is also the separator argument to `section(kCrLf, 0, 0)`. A `QString` satisfies all three uses. If the shared constant were some other string type, I would need to check that each overload still resolves and still matches the whole two-character separator, not a single character.

Beyond the swap, this file needs nothing else. All the assertions keep their structure: row and cell counts, the `startsWith("<table ")` check, the width-attribute ordering cases, the verbatim field texts, and the list expectation built item by item. The sibling test files get the same substitution, and their include paths change along with it.

The existing tests are enough to pin this down. For the swap to be correct, every expectation must produce byte-for-byte the same string as before. The strongest checks are the end-of-table assertion and the first-line `section` comparisons. If the shared constant held anything other than exactly "\r\n", those would fail at once. So I expect all of them to pass unchanged, and that alone confirms the shared definition matches the old local ones.